The Unicode file-system tests and the end-to-end playback tests each hand-roll their own code to create a file under a wide, typographic name. The copies already differ, and the unit-test copy checks too little: if creating the file fails, its assertion only leaves the helper, so the test keeps going and reports confusing failures later. A short write is never noticed either. I want one shared way for tests to write a file by its wide name that reports success or failure. Each test should stop right there if its setup file could not be written.

Today the file-system test file has its own `WideWrite`. It prefixes the path with `\\?\`, opens it with `CreateFileW` using `CREATE_ALWAYS`, asserts that the handle is valid, calls `WriteFile` and closes the handle. It returns void. The playback-road end-to-end test has a second, inline copy of the same steps for the typographic demo in a long path. That copy uses `CREATE_NEW` and also ignores the byte count that `WriteFile` reports. So the same task has two slightly different versions, and neither checks the write.

The real flaw is in the unit-test helper. In googletest, `ASSERT_NE` inside a void helper only returns from the helper. The calling test is not stopped. When the fixture cannot create `kWideName`, `QuestionsAboutAFileReachItByItsUnicodeName` goes on to ask `FileExists`, `IsRegularFile` and the rest about a file that isn't there. The failure then shows up far from its cause. A partial write in `AMappedDemoReadsItsBytes` would surface only as a size or byte mismatch in the mapping.

I could keep a local helper and have callers wrap it in `ASSERT_NO_FATAL_FAILURE`. That fixes only one file and keeps the duplication with the end-to-end test. A better fix is a shared support header, `support/wide_files.h`, with a `WriteWideFile(path, content)` that returns a bool. Each call site then becomes `ASSERT_TRUE(WriteWideFile(...))`, which stops the test in its own body. The helper should return false when the handle cannot be opened and when fewer bytes are written than asked for. The end-to-end test gets the same include, and its block of handle code becomes one assertion. `WideExists` and the other `\\?\`-prefixed calls in this file, like `SetFileAttributesW` and `CreateDirectoryW`, can stay as they are for now. Only writing is duplicated across files.

There are a few edge cases. `ListingGivesNamesInTheCodePage` writes an empty file, so a zero-byte write has to count as success, not as a short write. `AMappedDemoReadsItsBytes` writes 300000 bytes in one call, which a single `WriteFile` with a DWORD length handles. Both old copies prefixed `\\?\` themselves and callers passed plain absolute paths. So the shared helper should take the plain path and add the prefix itself, and the end-to-end path under the long wide folder has to keep working. The two copies also disagree on creation mode. I need to pick one in the helper and check that no caller depends on the other. Each fixture probably starts from a fresh temp folder, so neither mode should matter here, but that is worth a look.

Every call site in this file changes the same way: the five tests that seed a file under a Unicode name. The other work in the end-to-end file can go in alongside, namely pulling its play-with-startmovie steps and F9 press into fixture helpers. That work is independent of the file-writing one.

As for tests, the existing cases already use the helper for setup, and now they stop at the first failed write instead of cascading. What must hold is that every seeded file exists under its wide name with exactly the given bytes. The mapped-demo test pins this down by comparing size and content. The empty-file listing case covers zero-length content.